When a GIF that uses a transparent colour is loaded and saved again, it no longer keeps its exact palette. If the file's table is fully used, with seven visible colours and one transparent entry in three bits, the saved copy ends up with one colour too many. A visible colour gets merged or altered, or the palette no longer fits. Re-saving such a GIF at the bit depth it was read with should keep every visible pixel's colour exactly, with the transparent pixels still transparent.

In indexColours the picture is converted to 24-bit RGB when it isn't already, and the result goes to TColorQuantizer with the requested number of colours. When the picture has alpha, the transparent pixels still carry whatever RGB they had. For a GIF read back in, that is the colour of the table entry marked transparent. Those pixels end up on the reserved transparent index no matter what, but the quantizer still counts their colour. With a full eight-entry table, the seven visible colours plus the hidden one plus the reserved slot exceed what three bits hold, so the reducer merges something.

The fix is to make the transparent pixels' RGB carry no information before quantizing. I'll give every pixel whose alpha is not 255 the colour of an opaque pixel, either the last opaque one met before it or, before any opaque pixel has been met, the first opaque pixel in the picture. Copying a neighbour's colour adds no new colour to the histogram, so it changes only counts. Dropping those pixels from the quantizer's input would need a different quantizer interface, so rewriting the RGB copy is the smaller step. If the picture has no opaque pixel at all, the fill stays black, which is harmless. The rewrite has to go on a copy and never on the caller's buffer, so when work is already the picture itself in px24RGB I make a convertedCopy first. I guard null row pointers from RowPointer as well. Later mapping of transparent pixels to the reserved index still needs a look, to confirm it reads alpha and not the altered RGB.

The test builds a 16×4 GIF with an eight-entry table, index 7 transparent and all indices used. It reads the file, saves it again, and checks that the output still declares three bits (byte 10 is 0xA2). It then reads it back and checks that every index-7 pixel has alpha 0 and every other pixel has alpha 255 and its exact table colour.